The terminal test that drives vexor through a pseudo-terminal builds its simulated host by hand. It fills a host spec field by field, writes the catalog XML itself with a hard-coded vendor ID, and lists the image files separately. It is a plain TEST, while the other test files in the suite are moving to shared builders and fixtures. The test should describe its host as compactly as those files do, and share their setup and cleanup, so the catalog and image list can no longer drift apart and the suite reads consistently.

Right now QuestionFirstThenLiveBurnProgress declares a sim::HostSpec. It pushes one adapter (slow burn, burn_seconds set to 3) into functions. It sets catalog_xml by calling testhost::catalog with a row that includes "15B3", and separately sets images to the same file name, PSID and version. Then it constructs a local SimHost. The catalog row and the images entry say the same thing twice, and nothing keeps them in step. The other test files are switching from tests/host_builders.h to tests/builders.h plus tests/fixtures.h. They describe hosts with testhost::host_of(functions, catalog rows), where a row no longer carries the vendor ID. So this file should follow the same pattern.

I'll alias the fixture as `using Terminal = testhost::HostTest` and turn the test into TEST_F. That keeps the suite name Terminal, so filters and reports stay the same. I'll get the host through the fixture's host(...) accessor, passing host_of({a}, {{"Quorvane QX-50", "1017", "QRV11", "16.35.2000", "qx50.bin"}}). The adapter is still built with testhost::adapter and changed in place before it is handed over, so the slow-burn settings carry through. I need a name for the returned reference that doesn't clash with the host() member, so I'll use h. Every later use changes to match: the run_attached call in the forked child, the burns().empty() check while the prompt is waiting, and the final adapter lookup.

The fork is the edge case that needs care. The child calls h.run_attached, so the reference has to point at a host that exists in the child's copy of memory, which it does because the fixture owns it. I should check that the HostTest teardown does nothing unwanted in the child: the child should exit without running fixture cleanup, which the surrounding code probably already handles. Behaviour stays the same. The test still waits for "y/n/q (y):", checks that nothing was burned before the answer, sees "writing image: ", and expects a clean exit with firmware at 16.35.2000.